A comment in the USI output handling says the engine's bestmove is taken only at the dispatch point, but the invariant that matters is where the engine's move is actually played. Readers are pointed at the wrong spot. The note should mark the real single point instead.

Right now `takeUsiOutput` appends each engine line that gets past an early return to the transcript. When the word is "bestmove" it hands the rest to `takeBestMove`, and the comment above that call calls it the one place where the bestmove is taken. That claim is about routing. What a reader really needs to know is that `playMove` on `session.game`, followed by the CSA recording through `recordLine`, happens in exactly one spot: `playEngineMove`, after the parsed move has passed its checks and the early return on a bad move. `takeBestMove` probably reaches `playEngineMove` after its own handling, so the dispatch comment points one or more hops too early.

I could reword the comment where it is. But someone auditing move application would still have to follow the chain to find where the game state changes. So I'm putting the note right above the `playMove` call, which ties it to the state change itself, and dropping the old one. Behaviour does not change, so I'm adding no new test. The existing tests should simply still pass.